Pictures and other files that a document names beside it are read by first resolving the name to a path and checking that the path lies under the document's folder, then opening it by that path. If the folder changes between the check and the open, the read can land on something else. Reads that a document makes from its folder should stay beneath the folder as it was when first opened, whatever happens to the names afterwards. A document in a very wide folder, such as the home folder, a folder above it, or the temporary folder, should share none of its neighbours' files.

Today `ContainedFile::readInside` takes a folder path and a name. It canonicalises both with QFileInfo, checks with `startsWith(base + '/')` that the resolved file lies under the folder, and then hands the canonical path string to `readOpened`. There the file is `stat`ed and opened again by name, with `O_NOFOLLOW` so that a link at the last component gives `ELOOP`. That is the only guard. Every directory component on the way is still looked up again at open time. A folder renamed or swapped for a link after the canonical check is followed, and the check has already passed. `read` goes through the same `readOpened` with an empty display name and links followed.

The cause is that the folder is known only as a string. To tie reads to the folder as it was opened, the folder itself has to be held open and names resolved relative to that handle. So I am moving this into a `ContainedFolder` object that opens the folder once and reads names beneath it. `readInside` then shrinks to a call to `ContainedFolder(folder).read(...)`. `readOpened` becomes the shared tail that takes an already opened descriptor. It wraps it in a QFile, does the `fstat` regular-file recheck and the pseudo-file-system check, and reads up to the limit. `read` keeps its path-based `stat` refusal of devices before opening, opens by path itself, and passes the descriptor on. I am adding `O_NOCTTY` to that open while I am there. The `followLinks` flag and the `ELOOP`-to-Outside mapping leave this file, because the folder handle now carries that responsibility. The QDir and QFileInfo includes go too.

I considered patching the existing string approach, for instance by re-canonicalising after the open and comparing. That still looks names up twice and cannot say which folder the descriptor really came from. A held folder handle also lets callers decide on width from the folder that was opened rather than from a name that may have moved. `SandboxedTextDocument` will keep a `ContainedFolder` and drop it when `WideFolders::isTooWide` says the opened folder is the home folder, a parent of it, or the temporary folder. `RtfReader` will take a `const ContainedFolder *` instead of a path. Its old `isDir` probe by name also goes, so any `NotRegular` now fails the document. Whether an attached folder still comes back as a left-out problem rather than `NotRegular` depends on how `ContainedFolder::read` reports a directory. That still needs a look so that attached folders are not turned into failures.

There are some edge cases. Failure messages must still read "“name” does not exist" and "lies outside the document’s folder" through the new class. The display text for plain `read` stays "the file". `readOpened` must close the descriptor when QFile refuses it, which it already does. It needs its own `struct stat` now that the earlier one lives in the caller.

Tests should pin two things down. The first is that a package whose folders are renamed or swapped for links while being read in a loop, on another thread, never yields bytes from outside. The second is that a page in the home folder, a folder above it, the temporary folder, or the home folder named through a link embeds no neighbouring picture. A report folder or an .rtfd package in the home folder must keep its pictures.